The kill-during-step test creates a new entry with a code built from each attempt number. Some attempts produce D1 or T1, which the test also uses for other entries, and later attempts run past 'Z' into non-letter characters. Each create should get a code of its own that never clashes.

Today the create code is the character 'A' + attempt / 10 followed by attempt % 10. Attempts can go up to 300, so the first character can reach 'A' + 30, which is past 'Z'. Along the way, attempt 31 gives D1, the code the delete variant targets, and attempt 191 gives T1, probably another fixed entry in the fixture. A create that collides with an existing code tests something else, or fails for reasons unrelated to the kill.

I'll index into a fixed string of allowed first characters instead of doing character arithmetic. It leaves out D and T and appends the digits 1 to 9 so it is long enough. That gives 33 entries, and attempt / 10 is at most 30, so the index stays in range. Every (attempt / 10, attempt % 10) pair stays unique, so no two creates share a code. The delete path still uses D1. The test should show that all 50 kills land on distinct fresh codes.